When the viewer window is resized, the time axis goes wrong. Today the plot keeps the same samples-per-column after the resize. Widening the window therefore shows extra samples past the old right edge, and narrowing it cuts samples off. A fitted or zoomed view should keep showing the same span of samples across the plot, whatever its new width. It should still start at the same first sample, and shrinking back should restore the original scale. Users resize windows all the time and expect what they were looking at to stay in view.

The time window is a pair: FirstSample and SamplesPerColumn. FittedWindow, ZoomedWindow, PannedWindow and BoxWindow each derive a new one from user input and clamp it with Clamped. Nothing reacts when the plot changes width. The span keeps its SamplesPerColumn, so the number of samples across the view grows or shrinks with the column count. To keep the same samples across, the first sample stays put and SamplesPerColumn is scaled by before/columns. I will add a pure ResizedWindow(window, samples, before, columns) next to the others, so it can be unit-tested without Qt. It returns Clamped of the scaled window. If either width is not positive it just clamps to the new width, so there is never a division by zero.

On the widget side, ViewerPlot needs a resizeEvent override. It calls the base class first, converts the old width to device pixels using devicePixelRatioF, and emits a new widthChanged(old, new) signal only when the old width is positive and actually differs. That skips the first show, where the old size is invalid. TViewerWindow connects this signal and calls ShowSpan with the resized span. Rounding the old logical width may not match DeviceColumns exactly on fractional scales, so the Qt test should check the result with a tolerance.

The unit tests should pin down several things. A fitted window resized to 500, 1000 and 1920 columns still starts at 0 and ends at the last sample. A zoomed window keeps its FirstSample and its right-edge sample. ResizedWindow also joins the degenerate-input loop, so NaN, infinity and empty records still give a finite, non-negative window. In the Qt test, widening the plot keeps the last sample at the right edge, and shrinking back restores the original SamplesPerColumn.